When a small movie written with `kqm demo -o` hits a full disk or a file size limit, kqm reports "cannot update the header (is the output seekable?)". That sends users looking at the wrong cause. The error should name the file and say the write failed with the system's reason, the same way the other commands already do.

A movie smaller than the stdio buffer never reaches the disk in Emit. The first real write happens at the header Patch, when fseek flushes the stream. If that flush fails with EFBIG or ENOSPC, Patch blames a non-seekable output. The seek back to the end reports a bare "seek failed", and a failing fclose in MovieWriter_Finish says "cannot finish writing the file". None of these names the errno. Outputs that cannot seek are already refused at open, so ESPIPE is the only errno that should still give the seekable message. Every other failure should take the same "write failed: " plus strerror(errno) path as Emit. I'll factor that path into a small FailWrite helper and use it in Emit, Patch and Finish.

The test should cap the file size at 512 bytes. Two 64x64 frames of the demo with no sound take 712 bytes, so the limit is met at the header flush and not earlier. The test then expects exit status 1 and the exact "kqm demo: <path>: write failed: File too large" message. It should also confirm the folder stays empty.